The input-line counter on the progress board is redrawn in full, label included, for every input line read. That is needless screen work on a per-line path. Only the digits that actually changed should be rewritten, but the screen cells and cursor must end exactly as a full redraw would leave them, even if something else touched the screen in between.

Today show_line_counter moves to row 1, column 25, writes "Input File Line #" and calls put_number. It does this once per input line, so the label and every digit go to the display each time. I want to keep the last NumberText drawn and compare it with the new one. Then I only rewrite from the first differing character onward, starting at the column of that character, counted from where the number begins. The trailing blank in the number text means a longer number simply overwrites it. I also need number_text split out of put_number so I can get the text without writing it.

The shortcut is only valid while nothing has disturbed the screen. That means a clear, text written over row 1, a colour change, or a cursor move. So I record the screen's version and attribute right after drawing, and I fall back to a full draw whenever either has changed or no counter has been drawn yet. A test should run an incremental board and a full redraw side by side through these interruptions, including growing digit counts and repeated values, and compare both cells and cursor.